Exporting the voice chat, text chat or junk-lines view from a database currently requires loading every chat and leftover line into memory before writing. With a long history this is slow and memory-hungry. These views should stream their rows from the database while the export is written.

Right now RunExport takes only an AnalysisStore and the request. It looks up a plain function pointer through WriterOf and calls it with the store, so every writer has to find its rows already in memory. The chat and junk writers are the ones that need a line source that a database can stream. I'd rather not make every writer take a new argument. Instead, WriterOf can return the ViewWriter entry itself, which gets an optional WriteLines member. I'll add a RunExport overload taking Statistics that calls WriteLines when it is set and otherwise falls back to Write with stats.Store. The existing store-only RunExport then just wraps the store together with StoreLines(store), so current callers keep working.

A ViewWriter with only WriteLines has a null Write, and the dispatch has to respect that. Every other caller of WriterOf needs a look, because its return type changes. The CLI has to open a database reading for the streaming views. A test should check that a lines-only view exports from a plain store, and that an unsupported format still fails with EINVAL at the Started stage.